Destroying a top entry can go wrong in two ways. The solver's destructor runs while the entry is being torn down, and it may still use the entry and take and drop references on it. Today the count is already at 0 at that point, so a matching AddRef and Release destroys the entry a second time. Also, the "Top" name and the process-wide observer list are ordinary statics. A host's exit handlers or static destructors that name, notify or destroy top entries after library statics are gone touch dead objects.

The wanted outcome is that destruction happens exactly once and in a documented order: observer records are freed, then the solver is deleted, then the context is released. The entry stays usable throughout, AttachNotify and DetachNotify answer false once destruction starts, and the name and observer list remain usable until the process ends.

Today Release decrements m_nRef and, when it reaches 0, deletes this. The destructor then marks the observer records inactive if a pass is running, or otherwise clears m_notifies, and deletes m_pSolver. The context is released only implicitly, whenever its member is destroyed. The solver's destructor therefore runs with the count at 0. If that code wraps the entry in an FI::ObjectPtr, even briefly, AddRef takes the count to 1 and Release takes it back to 0, which triggers delete this a second time on an object that is already mid-destruction.

I want to fix this without adding state. The simplest rule is that the Release which destroys the object sets the count back to 1 before calling delete. Nested references taken by the destructor's code then go from 1 to 2 and back to 1, and never reach 0. I could add a "destroying" flag for Release to check, but a held count needs no new member and is easy to state as a convention. I'll write that convention into the ObjectPtr.h header comment and refer to it from Context, Entry and AttrCol. ModelEntry::Release should follow the same pattern. The destructor itself should also set m_nRef to 1, so that a direct destructor call behaves the same way. It should clear m_bNotify as well, which is probably what makes AttachNotify and DetachNotify answer false from then on.

The order of teardown should be explicit rather than left to member declaration order. I'll free the records first, then delete the solver through std::exchange so m_pSolver is null afterwards, then reset m_context. This keeps the entry and its context whole while the solver's destructor runs. The header comments for the destructor, AddRef/Release and Create need to say this. For Create, the comment should state that on allocation failure the context reference is given back and the solver stays with the caller to delete. I still need to check that the Create implementation behaves that way.

For the statics, a function-local static would still be destroyed at exit, so that does not help. Instead I'll construct k_top's string and the list in never-destroyed holders in the anonymous namespace, and turn k_top and m_notifies into references bound to them. The holders must be defined before those references in the file. Any records still in the list at exit belong to a top entry that was leaked, and that is worth saying in a comment. Users from other translation units during static initialization are probably still subject to initialization order. That is unchanged but needs a look.

The tests should pin down the following. A solver whose destructor makes and drops a handle on the entry sees the entry destroyed exactly once. During that destructor the context is still held, and it is released afterwards. AttachNotify returns false once destruction has begun. Destroying an entry inside a running pass still defers removal of the records. An exit-time handler can still attach, detach and notify through the list.